Optimising a table (with or without keeping the old files as backups), altering it, adding a secondary index, renaming it and deleting it all rename, move or delete the table's files. Nothing makes sure these name changes reach the disk before the step returns. Nothing makes sure the mark of a temporary table is on the disk before the step goes on, and the next open needs that mark to finish a swap cut short. A power loss at the wrong moment can leave a table missing or half swapped. After any of these steps, a power loss at any moment must leave the table whole, under its name, as it was before or after the step.

The storage tests already have a trace of disk activity. It is a small class that hooks SetEngineFileTrace and records each write and flush of the engine files in order, with kTracedFlush standing for a flush. Its only check is that a file's units are flushed before its header is written. It is private to one storage test file, so the cursor maintenance tests cannot use it. Nothing checks the order of renames, moves and deletes against folder flushes. The failure is silent: a step can rename a table's files and return while the new names sit only in the folder's cache.

The step looks like it worked, and only a power cut shows the gap. Actually cutting the power in a test is impractical. A trace of events gives a deterministic check instead. Every name step must be followed by a flush of its folder before the step returns. The temporary mark must be flushed before anything after it is created or moved. I will move the trace class into a shared header that both test suites include. I will add a check for name steps that returns an empty string when everything holds and names the offending step otherwise, the same style as the existing check. The trace hook probably needs to record renames, deletes and folder flushes as events too, and the engine's maintenance code probably needs the missing folder flushes. Both still need a look.

The cursor test runs every step over a fresh table. Before each case it deletes both "Agencias" and "Outra", because the rename case leaves the table under "Outra". It creates the agency table and appends five records so the files have real content to move. The trace starts just before the step, so only the step's own events are judged. The alter case widens field 1 to 60 so the table really has to be rebuilt. The index case opens the cursor before calling AddSecondaryIndex. Each case runs under SCOPED_TRACE so a failure names the step.

Ordering alone does not cover a flush that fails. Alongside this test, the failure cases should make the nth flush fail for optimise and alter. In each case the step must report KESTRA_WRITEERR, or succeed once n passes the step's last flush. After reopening, the table must still hold its rows and verify.